The game window always opens at a fixed 640×960. On displays with less usable height, it spills past the panels and docks or off the screen. By default the window should open at the largest size of that portrait shape that fits the display's usable area. An explicitly configured size should still be honoured.

Today Window::Options carries a width and height that go straight to SDL_CreateWindow, so the design size is also the literal window size. The caller has no way to ask for "this shape, as big as fits". I want an option on Options that marks the size as a design size, plus a static helper that computes the fitted size. Keeping it static and pure makes it easy to test without a display. It takes the smaller of the two area-to-design ratios, floors each side with a tiny epsilon so exact fits aren't lost to rounding, and clamps each side to at least one pixel.

The usable area should exclude panels. Before creation I can't know the window manager's frame, so I fit once to the bare usable bounds. After creation I refit with the border sizes subtracted, and shrink and recenter only if the result is smaller. If the display query fails, the design size stands. The launcher then has to turn this on when no explicit size is set, and the settings default changes to 0×0. Since a window is no longer phone-shaped, the view needs show-all letterboxing, and tests should pin click mapping after a resize.